Every entry point for converting a file takes the group limit as a bare int and the choice of HTML entities as a bare bool. Each layer of the conversion threads both values along separately, so every new setting would mean changing every signature and every caller again. Literal calls such as `convertFile(console, 7, false, …)` also hide which argument means what. The conversion settings should travel as one value that callers build once and pass through. This should leave unchanged what any conversion produces or reports, and the tests and fuzzer should keep covering the same cases.

Right now the three `convertFile` overloads take `int groupLimit, bool useEntities` next to the console. Inside, `convertOpenFiles`, `convertLines` and `convertLinesByFirstCharacter` each pass the pair on until `lineWalkFor(encoding, groupLimit, useEntities)` finally uses it. None of the intermediate functions look at the values. They only forward them. The header comment spells the two parameters out: only groups up to `groupLimit` are applied, and `useEntities` picks HTML entities over plain transliterations. The bool already stands for a choice of target rather than a true on/off switch, so one options value describes it better.

I am bundling both into a single `ConversionOptions`, passed by const reference, in its own header under convert. It goes into all three `convertFile` overloads and down the internal chain, and `lineWalkFor` takes the options directly. I considered two alternatives. Adding default arguments would leave the ambiguous positional int and bool in place. Splitting each overload further would multiply signatures. One struct keeps the parameter list fixed when another setting arrives. It also lets the header comment talk about "the options' group limit" and "the options' target" instead of raw names.

The call sites fall into two groups. Most tests call `convertFile(console, 7, false, …)` with the usual values. For these I want to write `ConversionOptions{}` and rely on the struct's defaults. That holds only if its default group limit is 7 and its default target is plain transliteration. I still need to confirm this against the new header, because a different default would quietly change what those tests exercise. The other group varies the settings: the fixture's `convert` helper, the parametrised held-input tests, and the fuzzer. For them I'm adding a small test helper, `test::optionsWith(groupLimit, useEntities)`, in a support header. The existing int/bool test parameters then map onto the new value in one place, and the test tables don't have to be rewritten.

There is a name collision. The test file already has a local `struct ConversionOptions` holding `groupLimit`, `useEntities` and `showsUtf8` for `convertWith`, `fromAFile`, `fromAPipe` and the `SameAsAFile` table. That would clash with the real type, so I'm renaming it to `HeldOptions`. Its `showsUtf8` field belongs to the console, not the conversion, so it stays separate. Only the two conversion fields go through `optionsWith`.

Other places still need updating. The fuzzer's `convertInFolder` and its direct `convertFile` call need the same translation. Anything else in the project that calls `convertFile` or `lineWalkFor`, probably the command-line entry point and the walk's own tests, needs a look too. Some `EXPECT_EQ` calls get longer and will wrap differently after formatting. That is cosmetic.

For tests, the existing suite is the real check, since this change must not alter behaviour. The same expected reports, outputs and results must still come out for missing inputs, directories as inputs, a full disk, read and write failures mid-file, named outputs kept on failure, refusal of the input as its own output, and the held-input comparisons against files and pipes. The cases that pass a nonzero or non-default group limit or entities through `optionsWith` matter most. They show the values still reach `lineWalkFor`, including through the path where the encoding is decided by the first character beyond ASCII. If a default were wrong or a field were dropped on the way, those comparisons would diverge.